The run driver's timer, dump and restart helpers all take the whole run state object, even though each only needs a few parts of it. Tests must build a full run just to reset a timer or fetch a dump block. Report writers can only be swapped after init through a special hook. I want these helpers to take just the pieces they use: the timer with the clock and I/O, the dump or restart record with the run settings. I also want a test to be able to replace a report writer directly before starting the run, so each piece can be used and tested on its own.

At present `driver::treset`, `driver::cputime`, `driver::dump_block` and `driver::restart_block` all take a `Vorlane&`. Inside they reach for a handful of members. The timer calls use `v.timer`, the clock and `v.io`. The dump and restart lookups use `dump` or `restart` plus the channel numbers kept in `run`. The phase-space-file source is the same: its helpers `out`, `open_existing`, `inconsistency` and `validate_text` take the whole `Vorlane` but only touch `v.psfs` and `v.io`. That couples every module to the complete run struct and its header.

The fix is to make each function's signature say what it reads. The timer functions become `treset(timer, clock, io)` and `cputime(timer, clock, io)`. The dump and restart lookups become `dump_block(dump, run)` and `restart_block(restart, run)`. The psfsource helpers take `PsfSourceState&` and `platform::Io&`. A caller that has a `Vorlane` passes the members. Report writers that receive a `Vorlane& r` call `dump_block(r.dump, r.run)`.

I could have kept `Vorlane&` overloads as thin wrappers. That would keep the dependency alive and leave two ways to do the same thing, so I'm changing the call sites instead. Psfsource can then drop its includes of the vorlane and dump headers. It needs splitting, input and stop instead, and `finduf` is reached through `sections`, which needs a check that it is declared there. `Uncertainty` moves next to `TallyMode` in the tally-mode header, so report writers can name their return status without pulling in the run struct. `endbanner` passes `v.clock` to `date_field`.

The report writers are the subtler part. The `ReportWriters` constructor that installs no-op defaults goes away. A test now captures `v->reports.SDDreport` before calling `vorlane_main` and wraps it. That only works if the real writer is already installed before init runs, and if init does not overwrite it later. So `runctl_test::after_init` is no longer needed. I'll remove it and its `using` in the dump tests. The restart test that replaced `PSFreport` through it now assigns it directly. I still need to confirm where the writers get installed now, probably when the run is constructed. Any other code that relied on the empty defaults needs a look.

Edge cases to keep intact are all in the test expectations. `cputime` still reads the CPU clock as a 32-bit float: the result is (3.3f − 1.1f) as a double plus `cpu_offset`. A negative clock reading still prints the "intrinsic time routine failed" message. `dump_block` returns null when `dump_channel` is -1 and when the dump file could not be opened. `restart_block` returns null when the run is not a restart, and a usable file once `restart_channel` is set.

The tests should pin down a few things. The new signatures work from a fixture with no extra setup. Writers add their blocks between the header and the times, and in the same order as PSFS, VDD, SDD, PSF. A writer wrapped before `vorlane_main` is the one actually called: the uncertainty-goal run should see calls (false,1), (false,2), (false,3) and then (true,3). The interrupted-dump and unopenable-dump cases should behave as they do now.